Refreshing the app does nothing for the shared workspace today. Its skills, members, activities and the local member's identity are never read from disk, and bindings are never reconciled with their workspace packages. The refresh should load the chosen workspace's state and sync it. The refresh should stay responsive while the shared folder is slow, and it should not race ahead of those steps.

Right now AppModel::runRefreshSteps calls m_workspaceSession->loadCollaborationState() and syncWorkspace() as plain void calls, and both are empty on the session. To do real work they have to read and write the shared workspace through a workspace store. That folder may be slow, so the session does this work on a worker thread and returns QCoro::Task<>. The refresh then has to await each task before moving on. Otherwise refreshGitSources and rebuildCatalog could run against stale workspace data. It also matters for the sync, which after a publish or an apply rescans roots and reloads packages. The model already uses this pattern for fetching and building: a named local task (g++ 12 mishandles temporaries inside co_await), then co_await, then a check of `self`. I keep the `if (m_workspaceSession)` guard, because without a session there is nothing to load or sync.

The session now needs services().workspaceStore, so AppModel::withInstallStore must list it among the required services. A missing store should fail up front, not crash mid-refresh. Tests should pin down that a missing workspaceStore is rejected. They should check that after a refresh the session holds the loaded skills and members before the catalog rebuild runs. And they should check that destroying the model during either await ends the refresh cleanly.